The server's command line has no way to set how many seconds parameters are held. Passing `--parameter-seconds` today only produces the "Unbekanntes Argument" error. Operators want the option to take a whole number of seconds from zero up to one hour. A bad or out-of-range value should be refused with the same kind of message the other numeric options give, so a typo does not quietly start the server with the wrong setting.

`ParseServerOptions` keeps a `withValue` list of the options that take a value and refuses anything else as an unknown argument. Numeric options go through `TakeNumber` with a lower and upper bound: `--workers` runs from 1 to `kMostWorkers` and `--idle-minutes` from 1 to `kLongestIdleMinutes`. The last `else` is not a catch-all error. It writes the value into either `certificate` or `key`. So a new option added only to `withValue` would be accepted and then stored as the key. Its own `else if` has to come before that final branch.

I add `--parameter-seconds` to `withValue` and read it with `TakeNumber` into a new `parameterSeconds` field. The upper bound is a named constant of 3600, kept next to the other limits. Unlike the other two numbers, the lower bound is 0, because zero is probably a meaningful setting, likely "don't hold them at all". `ServerOptions` needs the field with a sensible default. The code that uses it, and any usage or help text, still needs a look. Tests should accept 0 and 3600, refuse -1, 3601, a non-number and a missing value. They should also check that certificate and key are untouched by the new option and that unknown arguments are still refused.